The scaling chemistry routines take temperature and ionic strength as plain numbers that sit next to each other in the argument lists, and the order differs from routine to routine. A swapped temperature and ionic strength compiles silently and gives a wrong scaling index or phosphate limit with no warning. We want these routines to reject such a mix-up when the code is built, and every caller in the report text, tolerated-level search and scaling sections should be brought along. The note explaining why no product is offered also needs more of the project than the concentrate analysis alone.

In this file the tolerated-levels search doubles a trial phosphate level up to kPhosphateSearchLimit times. It calls CalcPhcCaPO4 with calcium, trial and T, then CalcIpCaPO4 and CalcKspCaPO4 with pH, I and T. The scaling section picks Stiff and Davies when brine TDS is over 10000, and LSI otherwise. CalcStiffDavies takes T and then ionic strength. CalcLsi takes T and then TDS. All of these are bare doubles. Swapping I and T in the phosphate calls would still compile and quietly give a wrong saturation ratio. I want the chemistry functions to take temperature and ionic strength as small wrapper types, Celsius and Ionic. Each function unwraps the .value it uses at its top, so the formulas stay exactly as they are.

The alternative the code already points toward is named locals or a comment per call. That does nothing at compile time, so I prefer the types. TDS stays a plain double in CalcLsi, because it is not confused with ionic strength the way T is. Wrapping does not change any values. Guards like the zero return when I is invalid or Ca is under 0.01 behave as before. Every other caller has to change with this: the salt saturation switch, FillAnalysisTables, and the concentrate pH code in projection. Any caller I miss will now fail to build, which is the point.

BeyondReachNote now takes the whole ProjectState instead of st.BrineAnalysis. The note probably needs more than the brine ions to explain why a concentrate is out of reach. Its definition needs a look so it reads the same fields it did before, plus whatever else it now uses. A test should check that the LSI, S&DI and phosphate tolerated-level outputs are unchanged for a fixed project. It should also check that the beyond-reach note still appears, or not, as before.